When a loaded model names serial ports that cannot be opened, the configuration window's log pane does not explain each failure the way the control program does. A port in use already gets a message naming the port and its user. Any other failure, such as a missing device, a plain file, or a folder that is not a terminal, should get a line of the form "Die Schnittstelle <port> lässt sich nicht öffnen: <system reason>." These ports should still not be offered in the port selector. The goal is that users can see exactly which port failed and why.

In FillPortList, each port the model names is tried, and permission refusals are gathered and reported together. For the other refusals, the current code stats the path and calls ShowError(why, mkError) only when some process uses that device. Any other reason is never written to the log pane. So a missing ttyUSB9, a plain file, or a directory produces no explanation at all. I will keep the in-use branch as it is. In every other case I will call ShowError with "Die Schnittstelle " + port + " lässt sich nicht öffnen: " + why + ".", where why is the system's text. This uses the same wording the control program reports with, so the two programs read alike.

The test should load a model with three ports. One does not exist, one is a plain file, and one is a folder. The log should name each of them with strerror(ENOENT) or strerror(ENOTTY) as the reason. The strerror values are my expectation of what opening these paths reports, and the test is what pins that down. The test should also check that cboPort still does not list any of them. Building the expected text from std::strerror means the test does not depend on the locale's wording, but it does need <cerrno> and <cstring>.

Separately, PortFolders.Runtime now holds a list of runtime folders instead of a single one, since RunningSimulatorLinks and SimulatorAt take a list. That means every place that assigns PortFolders with brace initialisation has to wrap the run folder in its own braces. This affects this file and the other config tests, and the test driver's direct assignment needs the same change. Callers of those functions in other parts of the project probably also need a look.